Across the simulator, its command-line tool and the tests, a UnitSpec value gets called "spec" in some places, while the tests and the docs talk about a unit's "scenario" (for example ScenarioSurvivesTheFileRoundTrip). The naming should be the same everywhere so the code reads the way the concept is discussed. Behaviour must not change.

Create builds a UnitSpec in a local called spec. It fills it either from ReadUnitSpecFile when --from is given or from PresetUnit, then passes it to CreateUnit. The same value is called spec in the CreateUnit declaration, in PresetUnit, in the session accessor spec(), in the test helpers, and in the tests. Meanwhile test names such as ConfigurationPageCarriesTheScenario call it a scenario. The mismatch is only in the names. I am keeping the UnitSpec type name and functions like ReadUnitSpecFile and LoadUnitSpec as they are. Renaming the type would reach much further, and probably into the on-disk format's wording too, with no real gain. Only variables, parameters and the session accessor become scenario.

Here in Create the rename covers the local and its three uses. The usage checks and error messages stay exactly as they are. The session accessor rename has to reach every caller, FindRuntime and SpecOf among them, or the build breaks. Since nothing behaves differently, the existing tests are the check: they should still compile and pass unchanged apart from the renamed locals.